The test that checks a long render shows its progress on a terminal has a weakness in its negative checks. The --quiet run on a terminal and the run whose standard error is a pipe are each stopped after a fixed 1.5 seconds, then expected to show no progress. On a slow or loaded machine, 1.5 seconds can be shorter than the time the progress line needs to appear at all. The checks would then pass without showing anything. They should run long enough that a progress line would really have appeared, without making the test much slower.

Today the test first runs the long scene on a pseudo-terminal and waits up to 120 seconds for the progress line. It then starts a second terminal run with --quiet and watches it for 1.5 seconds, expecting nothing shown. Finally it runs the render with standard error as a pipe under `timeout -s TERM 1.5` and expects no "so far" in the output. The 1.5 is a guess. If the machine needs longer than that to print the first progress line, both "shows nothing" assertions hold for the wrong reason. A fixed larger number would either still be a guess or make every run slower.

The first run already measures the real delay. So I'll time it with steady_clock from just before it starts until it ends, and stop the negative runs after twice that, with 1.5 as the minimum via std::max. To keep the test from growing by two such windows, I'll start the quiet terminal run and the piped run side by side. The quiet run is started first. The piped run then blocks under its timeout, and afterwards the quiet run only needs a short extra watch of 0.1 before its output is checked. Its total observed time is at least as long as the piped run's.

Running two renders at once means they must not write to the same place. I'll give each its own subfolder of the temp dir, "quiet" and "piped", replacing the --out value at index 5 of the copied args. I'm assuming runMistvale or the program creates missing output folders; that still needs a check. One caveat: two concurrent renders may each run slower, which only makes "no progress yet" more likely. But each run is still stopped after twice the time a visible line needed, so the checks keep their meaning. The assertions stay the same: "so far" absent from the piped output, and an empty quietRun.shown.